Several band indicators (STARC bands, MA envelope, Hurst channel, acceleration bands) each bolt on their own "window of identical closes averages to exactly that close" logic beside their rolling sum. The rule should live once, in the shared rolling mean, so every simple-average user gets exact flat-window means without copies.

Right now StarcBands keeps a RunningSum of closes plus a separate FlatRun. It pushes every close into both and picks flat_.value() for the middle band when flat_.covers(closes_.size()), falling back to closes_.mean() otherwise. MaEnvelope and HurstChannel repeat the same pattern, and the acceleration bands wrap it in a private FlatAwareSma class. That is duplicated state and duplicated branching, and any new SMA consumer has to remember it. RunningSum already special-cases all-zero windows, so folding the equal-values case into it fits: it will feed a FlatRun on each push and have mean() return the flat value when the whole non-empty window is covered.

With that in place, StarcBands can drop its FlatRun member, the extra push, and the include of anchored_moments.hpp, and take the middle band straight from closes_.mean(). The width still comes from the ATR. The other band files get the same cleanup, and the acceleration bands hold RunningSum with resum factor 16 directly. A test should check that a window of identical closes gives a middle band exactly equal to that close, both after warm-up and after the window slides in from differing values. It should also check that mixed windows still give the ordinary mean.